Suppose a recipient box still shows an entry's index but the user has typed a number over it. When "New recipient" is then closed, the typed text stays, and the first entry is not selected. Closing should treat typed-over text as no selection and select the first entry in all three tabs. Otherwise a half-typed number silently survives as if it were a chosen recipient.

Today cmdClose_Click checks whether the first tab's box has entries and whether currentIndex() is negative. Only then does it set index 0 on all three boxes. A QComboBox that is editable keeps its currentIndex when the user types over the text, so the check sees a selection and leaves the typed text alone. deleteRecipient in MainWindow has the same blind spot: it would remove the entry under the typed text.

Rather than patching each caller, I want one helper, selectedEntry, declared with RecipientFrame. It returns the index only when currentText() matches itemText(index), and -1 otherwise. The close handler and deleteRecipient both use it, and the dialog then needs the recipient_frame header. The test should seed two entries, select the second, and set edit text to a bare number. After opening the dialog and clicking cmdClose, it should expect all three boxes to show "Anna | 46 8 1234567". One thing still to confirm: removeAt(-1) probably has to be a no-op.